The backup job source parser, along with the restore source parser and the backup options parser, each carries its own copy of the same setup code. Each one allocates its result object and sets errno to ENOMEM when that fails, defines an empty destructor, casts the result to a typed accessor, and handles map starts and error stops the same way. I want that shared behaviour to live in one place so these parsers stop drifting apart. The constructor contract and the error codes must stay the same.

Today Backup_Job_Source_Parser derives directly from YAJL_Parser<Job_Source>. Its constructor does new (std::nothrow) Backup_Job_Source, sets errno to ENOMEM on failure and otherwise stores the object in result_. It has an empty destructor, a source() accessor that static_casts result_.get(), and handle_start_map_i that just pushes an object state. It also overrides result(), and sets err_ then returns false at every error site. Restore_Job_Source_Parser and Backup_Job_Options_Parser repeat almost exactly the same code. The cause is just duplication. It should not be fixed by cut-and-paste helpers in each file.

I'll move this into a common templated base, Job_Document_Parser<Result, Doc>. It allocates the Doc, exposes a typed doc() accessor, provides start_map, result() and a stop(code) helper, and probably also the map-key and required-key checks. Then this header drops its own destructor, handle_start_map_i, result() and source(), and includes the new base header instead of yajl_parser.h and key_value.h. Tests should pin down a few things. A failed allocation must still leave errno set to ENOMEM and result() empty. Missing "id" or "entries" must still stop with the same code. Entries inside the array must still be collected.